When the game moves the pointer in a place where the real pointer cannot follow, such as a web page, the code assumes the new position. Nothing tests this, because the headless test drivers always move the pointer. We need coverage at each window scale. It should show that a mouse press before the next real motion acts where the game put the pointer. A finger press should act where it touches, and real motion should end the assumption.

Today SetCursorPos tries MovePointer after an earlier branch that may warp the pointer globally and return. When that succeeds it clears g_assumed and returns. Only when the move fails does the code probably record an assumed position, which ApplyAssumedPointer later puts in place of event coordinates until PointerReallyMoved clears it. Under the headless drivers MovePointer always succeeds, so the assumed path never runs in tests. I add a small test seam, KeepPointerStillForTest, that sets a flag g_pointerStill. While it is set, SetCursorPos skips MovePointer and falls through to the assumed path. I prefer this to faking a driver failure because it is one boolean and leaves the real path untouched.

The test turns the flag on only around the SetCursorPos call. It then pushes four events: a mouse press, a finger press marked with SDL_TOUCH_MOUSEID, a motion, and another mouse press. All event coordinates are multiplied by the scale. It checks that the game sees (100,50), (30,30), (40,40) and (10,10). That pins four things. A mouse press uses the assumed spot. A touch ignores it. Motion clears it. Later presses use their own coordinates. The 3 and 20 offsets added to the window origin are probably the frame insets; I still need to confirm that the existing code treats finger presses this way.